During the terminal step the basic loader is always sent from the session's third program file. It ignores the one-character reply the instrument gives during the session. That character names the instrument's memory variant, so instruments with a different variant can get the wrong loader. The loader should follow the variant the instrument reports.

Today OnInstrumentReply treats this reply as a "header flag". It stores the first character of the reply text as an unsigned byte in Session.Job.HeaderFlag, using 0 when the text is null or empty, and answers with command::HeaderAccepted. Nothing uses that value to choose the loader. ProgrammingStep passes Session.ProgFile3 to RunProgrammer for Method::BasicLoader. I will rename the reply and its acknowledgement after what they mean: reply::MemoryVariant, answered with command::MemoryVariantTaken. The character will be kept as a plain char in Job.MemoryVariant. The terminal step will then ask programmers::BasicLoaderFile for the file that matches it. I prefer this to keeping another configured file name, because the instrument already reports the variant.

The empty case still gives '\0': a null pointer maps to '\0', and an empty string's first character is '\0' anyway. The case label in HandleSessionEvent has to be renamed too. The protocol constants, the Job field and BasicLoaderFile need matching changes, and I still need to check what BasicLoaderFile does with '\0'. Tests should cover three things. A reply carrying a letter should store that letter and send MemoryVariantTaken. A null reply should store '\0'. The terminal step should load the file for the stored variant.